When the data folder's disk or network share is not mounted, the "Termine laden" box only explains the reason. It never says that the appointments were not loaded, so the user cannot tell what actually happened. Where nobody is asked to decide, the box should open with "Die Termine wurden nicht geladen." and then give the reason. The box that asks the user stays a plain question. This makes the refusal read like the program's other refusals of a load.

Today the box that reports an unmounted disk at load time holds only the reason. In one case that is the folder question from frage(ordner). In the other it is "Der Daten-Ordner »…« ist nicht da." with the tip, followed by the note that Kalvomir works read-only until the disk is back. The text names the cause but never states the outcome. Without a way for the user to answer, the box is really the refusal of the load, so it should say so first. Where the user is asked (the run without arguments, shown as a yes/no Meldung), nothing has been refused yet. That box keeps starting with the question. In the mount-point test I only prefix the told form, which depends on whether f.argumente is empty.

The prefix is "Die Termine wurden nicht geladen." followed by a blank line written as "\r\n\r\n". The Terminausgabe boxes probably take the same lead, and I need to check that they now separate with "\r\n\r\n" rather than "\r\r". The tests should pin the exact prefix in front of the reason. The interactive case must still start with frage(ordner), with its Meldung type and yes/no style. The told box keeps vbExclamation | vbOKOnly and the "Termine laden" title, and it must not sound piep:16, because this is a refusal and not a program fault. The rest of the text, including the read-only note, stays word for word.